When the SDL window backend runs without a screen, as it does under the offscreen video driver in tests and CI, each window brings up a full accelerated renderer and texture just to show a 240 x 320 RGB565 picture. That loads system graphics drivers that keep allocations past exit, so leak checks report noise that the code did not cause. Tearing the backend down also quits the video subsystem, and the next backend has to load the display libraries all over again. Presenting should need nothing beyond the window itself, and headless runs should exit clean.

Today `createWindow` sets the nearest scale-quality hint and creates an `SDL_Renderer` for each window, plus a streaming RGB565 texture of the logical width and height. `present` uploads the pixels into that texture with `SDL_UpdateTexture`, then does clear, copy and present through the renderer. `destroyWindow` and the destructor free the texture and the renderer before the window, and the destructor finishes with `SDL_QuitSubSystem` on video and events. Creating a renderer can pull in a GL or other accelerated driver. Under the offscreen driver that driver is pointless and is where the leftover allocations come from.

The picture is small and is only scaled up by a whole-number factor, `Native::scale`. A software path is enough. `present` can wrap the caller's buffer in a temporary surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using RGB565 and a pitch of width * 2, then `SDL_BlitScaled` it into `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurface`. The blit is integer-sized and nearest by nature, so the quality hint is no longer needed.

Even a window surface can end up backed by a GL framebuffer when SDL decides to accelerate it. So in `create`, once the subsystem is up, I check `SDL_GetCurrentVideoDriver` and, if it is "offscreen", set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". I could set that hint for every driver, but on a real display the choice is better left to SDL. The headless case is the one that matters here.

I stop calling `SDL_QuitSubSystem` in the destructor and leave video running for the life of the process. Quitting unloads the display libraries, and any later backend, such as a second test in the same binary, would load them again and churn more. The windows are still destroyed one by one.

There are edge cases to handle:
- `SDL_GetCurrentVideoDriver` can return null, so I guard it before the `strcmp`.
- `present` now uses the height it was already passed, because the wrapping surface needs it.
- If either the target or the source surface is missing, I free the source (`SDL_FreeSurface` accepts null) and return without drawing.
- The input buffer is const but SDL's API takes a mutable pointer. A blit only reads from the source, so the `const_cast` is acceptable.
- `createWindow` loses its renderer and texture failure path, and now fails only when the window itself cannot be created.

In the header, `Native` drops its `renderer` and `texture` fields, along with the `SDL_Renderer` and `SDL_Texture` forward declarations. `<cstring>` is needed for `strcmp`.

A test under the offscreen driver should create a backend and a window, present a known pattern, and read the window surface back. It should check that each logical pixel fills a scale x scale block. It should also create and destroy backends more than once in a process and confirm that the later backend still creates windows and presents.